Alert notifications today offer only a "Stop" button. Users want to snooze an alert for five minutes, or hear it again, straight from the desktop notification. Non-urgent notices should also be able to fade away the way the desktop's other notices do, rather than staying until acted on.

Right now QtPlatform::Notify takes a bare summary and body. It creates DesktopNotifications lazily on the first alert, so most runs never touch the session bus. It wires that object's onStop into stopListener_, which ListenForStop sets, so the only choice a notification can report back is Stop. The Notifications interface in Platform.h is being widened. Notify will take a Notice that carries summary, body, a list of actions and an urgent flag. ListenForStop becomes ListenForActions, with a listener that receives the key and the Action chosen. DesktopNotifications' callback is renamed onAction, and it maps bus action ids to Action values.

In this file I keep the lazy creation and pass the Notice through whole. Unpacking it here would mean re-deriving actions and urgency in two places. The forwarding lambda still checks that actionListener_ is set, since an action can arrive before anyone listens. The header and the fake platform in the tests have to follow. Tests should pin down which actions each notice offers and which listener fires for each choice.